Some tests in the per-window suites reach beyond the window they cover. They click calor to open the zone window, click mgras to open the body-fat window, or drive the zone window's magr/lavoro/ripart controls to check this window's totals. Others pin the exact wording or line layout of the help boxes. These break whenever wording or navigation changes without catching real defects. Each suite should test only its own window's behaviour.

Right now this suite has three tests that stand apart from the rest. requirementFromAzona_45_3 types "45,3" into zona->magr, clicks lavoro[1] and ripart, and then compares this window's rows and totals. ricalcolaCalorie_showsAzona shows the "blocchi" form, clicks w->calor and checks that zona and w are both visible. help_twoLines clicks w->aiuto and compares the message box text character for character. The TestAzona and TestGrasso suites have the same kinds of tests: mgras_showsTheBodyFatWindow, help_threeLines checking style 64 and the full text, and help_linesJoinedByCarriageReturn counting five "- " lines split on CR. I could rewrite them to be looser, for example by checking only that a box appears. But the navigation checks depend on the shared form registry used by forms::show and forms::find, and the help checks only repeat string literals or their line layout. I think dropping them is cleaner than weakening them.

Everything else in these suites stays as it is, including deleteSnacks (which goes through pianifica), the numeropasti check and the protein-block loop on w->bbt. After dropping the tests, I need to check whether MessageBoxes and the msgbox::Shown type are still used in each file. If they are not, their includes or helpers should go too. Whether navigation and help text get covered somewhere else also still needs a look. The remaining tests should keep passing unchanged and should not depend on another window being open.